The in-memory desktop metadata store used by the tests keeps its keys only inside one object. The fault tests need to seed an item's icon keys before a run, and they need to compare the store's contents before and after an interrupted operation, even when that operation ran in a separate process or failed partway through. Today the store cannot be seeded from outside, cannot be inspected from outside, and does not outlive its process. The fake store should optionally persist to a file that tests can pre-populate and read back, and it should let tests see when writes happen.

Right now MemoryDesktopMetadata serves read, write and clearIfOurs from its `keys` map alone. Apart from the `unavailable` and `failReads`/`failWrites` fault switches, it does nothing else. The fault fixture is changing so that `reset()` writes a JSON file giving the Iconic folder a "folder-music" name, and `states()` reads every item's keys through `workspace_.metadata.read` so it can compare them. For that to be meaningful, the store's truth has to live in a file that the test can rewrite between runs. It also has to hold whatever a killed or faulted operation left behind.

So I am giving the store an optional `file`. While it is empty, behaviour stays exactly as it is now: load and save return immediately. When it is set, every read, write and clearIfOurs reloads the map from the file first. A missing or unopenable file leaves the map alone. The mutating calls also save afterward. I considered loading once at construction, but the fixture rewrites the file in `reset()` after the object already exists, so each call has to reload. The save writes to `file + ".new"` and then renames it over the original. A write that is interrupted then leaves either the old contents or the new ones, never a half-written file. The JSON shape is the one `reset()` already writes: an object keyed by path, each holding optional "icon" and "name" strings. An entry with neither key loads as empty metadata.

I am also adding an `observe` callback on write, called with "write " plus the path before anything changes. Fault tests can use it to inject a failure or record ordering at the moment of a metadata write. I keep it ahead of the map update so an injected fault hits before the store changes. A test should show that a seeded name survives an interrupted apply. It should also show that the before and after states match once an aborted operation has been restored.